The program keeps the system's default soft limit on open descriptors. The listeners now turn callers away so that a reserve of descriptors stays free for the rest of the program. With a low soft limit, that reserve leaves little room for connections. The program should start with as many descriptors as the system permits, so the listeners can accept well before they run short.

The Program constructor builds the station and the window, wires quit and openApiServer, and shows the window. It never touches RLIMIT_NOFILE, so the process runs under whatever soft limit it inherits, which may sit far below the hard limit. The listener's accept now closes any accepted descriptor at or above ListenerDescriptorCeiling() and rests. The soft limit therefore decides how many callers fit before the reserve is hit. Raising the soft limit to the hard one early gives that ceiling room and leaves the reserve logic unchanged.

I call RaiseDescriptorLimit() from the constructor body, before anything the body wires or shows. The station's members are built before the body runs, so whether any of them opens descriptors first still needs a look. Raising the soft limit is harmless if it is already at the hard limit. A failed raise probably should not stop startup. The budget test already checks that, with the soft limit lowered, the call returns the hard limit capped at INT32_MAX. Nothing more is needed here beyond the include.